The data-driven test for history query filters carries each filter as six loose columns: address, port, kinds, since-minutes, until-minutes and text. The test body then rebuilds a HistoryFilter from them. Every new filter field means another column, another fetch and more assembly code in two places, and it is easy for the two places to drift apart. The test should pass a ready-made filter per row, built once where the row is declared, while checking exactly the same rows, expected ids and filler counts as it does today.

Today `filters_data` declares six separate columns for the filter inputs plus `known` and `fillers`. The `row` lambda streams the raw values into the row. Then `filters` fetches each value and builds a `HistoryFilter` itself. It parses the address only when it is non-empty and turns kinds into a bitmask through `parseKinds(...).value()`, or 0 when kinds is empty. It turns the since and until minute offsets into absolute times relative to `Now` using `MinuteMs`, with 0 meaning unbounded. The filter's knowledge is therefore split across the data and test functions, tied together only by column names and types that must match.

I want to build the `HistoryFilter` inside the `row` lambda and hand it over as a single column. To do that, QTest has to be able to store it in a QVariant. So I declare it with `Q_DECLARE_METATYPE(HistoryFilter)`, placed after the anonymous namespace and before the test class. This probably requires `HistoryFilter` to be default-constructible and copyable, which I should confirm in its header. I keep the lambda's parameter list as it is, so none of the row calls change. That keeps the diff small, and the rows still read as compact tables. A helper function would be the alternative, but the lambda already sits where the rows are declared, so building the filter there is natural.

The conversion rules have to survive exactly. In the lambda the inputs are `const char*`, so "empty" becomes a check on `*address` and `*kinds` rather than `isEmpty()`. The address still stays unset when empty, and kinds still falls back to 0. `parseKinds` is still unwrapped with `.value()`, so a row with bad kinds would now fail while the data is being built, not inside the test. That is acceptable for fixed test data. `Now` and `MinuteMs` must be visible from the lambda. They are already used in that file scope, so that is fine. Text becomes `QString(text)`, which is the same as before.

After this, `filters` fetches only `filter`, `known` and `fillers`, and the paging and count checks stay untouched. The test should pass with identical row names and expectations. That is the real check that the move kept the behaviour: every row still produces the same id sequence and count.